In the opening-balance reconciliation window, the summary grid goes stale. After a balance change it keeps showing old figures. After switching to another account or book it still shows the previous account's summary. The summary should always match the window's current figures, and a newly loaded account should start with no summary until "Command6" is used.

Right now Command3_Click is the only place that keeps the summary current. It checks grid_->Rows() > 1, calls Reload(), and then refills the grid if a summary was there. Other edits go through CalcAdjustedBalances, which updates the labels but never touches the grid, so a shown summary drifts out of date. LoadData swaps target_, CurYHKM and strBookCode and reloads, but the old grid contents stay. The row-count check is also fragile, because OutputSummaryData writes its own table into grid_. I will track the state with an explicit summaryShown_ member instead.

FillSummaryGrid and OutputSummaryData set summaryShown_ to true. A new ClearSummaryGrid blanks the two header1_ cells, shrinks and regrows the grid to empty rows, and resets the flag. LoadData calls ClearSummaryGrid before Reload(). CalcAdjustedBalances refills the grid whenever summaryShown_ is set. That lets Command3 drop its special case, probably because Reload() reaches CalcAdjustedBalances, which is worth confirming. A test should check three things: editing a balance updates a shown summary, loading another account empties the grid, and when no summary is shown the grid stays empty after edits.